The enumerators of TriangleKind and some related enums, such as the local Side enum and PieceOwner::Kind, are written in PascalCase, for example Flat and Crease. That clashes with the project's lowercase style. Renaming them to lowercase makes naming consistent, and every use in sources and tests has to follow so the build still compiles.

TriangleKind today spells its values Faceless, Flat, Crease, Junction and Unexplained. The local Side enum in the crease check uses Crossing, Above and Below, and PieceOwner::Kind has Loose. Other names in this code, like PieceOwner::loose(i) and PieceOwner::face(f[0]), are already lowercase, so these enumerators stand out. I'm renaming them to lowercase rather than adding aliases, because a clean rename leaves one spelling instead of two. They are enum class members, so every reference is qualified and a rename can't quietly shadow something else.

Any spelling I miss fails to compile, so the compiler finds the leftovers for me. In this test file the only use is the TriangleKind::Flat check in the merge test, which becomes TriangleKind::flat. The explain stage, the piece cutter's switch, the linear pass and the grow and explain tests need the same edits. Other files probably use these values too and still need a look. Behaviour doesn't change, so the existing tests are enough once they build.